Scans that finish successfully can still leave the process hung. Some SANE backends read in a thread of their own, and that thread is stopped abruptly when we cancel right after the last bytes arrive. Completed scans should return reliably without hanging the application.

Today, after the pump finishes, SaneScanner::Scan waits only when the transfer did not end as Done: it sleeps until started + kReaderStartup so that a backend's reader thread gets past its setup before sane_cancel stops it. A successful scan goes straight to sane_cancel. For backends that run their own reader thread, that thread may still be freeing buffers and tidying up after handing over its last bytes. Stopping it in the middle of a free can leave the allocator locked, and then the process hangs.

The narrow fix is to give the Done path a short fixed pause before sane_cancel. I'm adding a separate teardown constant instead of reusing kReaderStartup, because the situations differ. Startup is measured from when the scan began, while teardown has to be measured from now, so I use sleep_for rather than sleep_until. I also need to rewrite the comment so it explains both pauses. This is timing-based, so a unit test can only pin down that a Done scan waits before cancelling and that other outcomes keep waiting until the startup deadline.